Getting points into the program from a spreadsheet is tedious today. In manual entry, every X and Y pair has to be typed and confirmed one at a time, and the file input window reads only files on disk. Users copy two columns and expect to paste them. Pasting rows into the manual-entry X box should enter every point, each one just as "OK・次データ" would. If any line is bad, or the rows exceed the ten-point limit, nothing should be entered and the message should name the line. The file input window also needs a "クリップボードから" button that reads copied text as it reads a file.

Right now a point in manual entry gets into the state only through Command1_Click. Command1_Click reads the two boxes through ReadRow, writes XData and YData at max(EntryNo, 1), adds a list line, updates the ranges and clears the boxes. Ctrl+V in either box is the line edit's own paste, so a copied block of rows just lands in one box as text. Form10 fills its list and state through takeRead, which is always given a path from ReadPointFile. It has no way to read text that is not a file.

For manual entry, I'll move the body after ReadRow into a takePoint(x, y) that both the button and the paste use. That way a pasted point gets the same list line, range update and EntryNo advance as a typed one. The paste parses every row first and calls takePoint only when all of them are good. This gives all-or-nothing behaviour without any undo. A paste action with the object name CommandPaste carries the Ctrl+V window shortcut and sits in the actions context menu. Event filters on Text1 and Text2 let a clipboard holding a single number fall through to the ordinary box paste. Commas, semicolons or whitespace inside the trimmed text mean rows. For the clipboard button in Form10, I'd rather reuse ReadPointText and takeRead with a source label "クリップボード" than write a second parser. Error window wording, sorting and range display then stay identical to a clicked file, and FilePath is left alone because the clipboard is no file.

The edge cases are the refusals. A row with one value is one case, and so is a row with three values (the whole first line is refused). A non-numeric X on a later line gets the reader's own cause, such as "3 行目：X の値「abc」が数値ではありません". Too many rows is a separate refusal: eleven rows against ten free slots stop at line 11 with "あと 10 点まで入力できます". Every refusal is wrapped in " 貼り付けたデータは入力されませんでした \n … ". A header line like "X\tY", CRLF endings and a quoted "30" all have to be accepted. The list should keep the text as written, so "1.50" stays "1.50".

The test for manual entry runs all of these from a freshly opened form, one clipboard per row. After each bad one I check the single warning and that EntryNo is still 1. The lone "12.5" must simply appear in Text1. After the good paste, EntryNo is 3 and the list reads " 1 :   3    30" and " 2 :   1.50    -2". The data arrays hold 3, 30, 1.5 and -2, and the range labels read 1.5, 3.0, -2.0 and 30.0. I also check that CommandPaste exists, is among the form's actions and that the policy is ActionsContextMenu. Ctrl+V with focus on Command2 should still paste "7;70", with PointCount checked afterwards.

For the clipboard button, the test needs the started and published signals, the raw lines listed and the points ordered by X (1,10 before 3,30). The ranges should match and FilePath should stay "earlier.csv". A bad clipboard, "1,2\n3\n", must emit failed and show the error window with the cause "2 行目：Y の値がありません（ファイル全体で値が足りません）". Pressing OK afterwards must then say that no data has been read.

Form1 probably wants the same thing through its drop path, with Ctrl+V emitting the clipboard text only while Command9 is enabled. Form10 then needs a text counterpart to readDroppedFile. I should also check that CommandClipboard exists in the layout and joins the tab order and Enter keys.